The GUI test suite has gathered tests that drive widgets key by key and judge the result by counting tinted pixels or matching long, exact message texts. Such tests break on changes that have nothing to do with what they are meant to check. Trim the suite back to the checks that matter, so that a failure points to a real fault.

In the print GUI tests, TheTintFollowsTheLivePreviewOfAnEditedChamfer turns on the overhang tint at 30°. It opens feature 2 of chamferedDoc and moves the "edges" combo with Up and Down key presses. It assumes « Bas » sits at index 1 and that the key order leads to "top" and then "both". It then judges each step by pixel-count bounds: more than 5000, fewer than 1500, and within chamfered/50 after inspectorCancel. That couples the test to the renderer's output size, the combo's item order and keyboard focus handling, all at once. Widening the bounds would still leave it depending on the combo's item order and keyboard focus, so I remove the test outright. The angle-dialog test just above it is unchanged and still covers the tint.

The same pruning runs through the other GUI files. It drops the drag-to-cut extrusion test with its zoomUntil, dragTipTo and choose helpers, the hover highlight check, the real-dialog slicer test with onNextModal, and the exact informative, details and status strings. It also drops the Ctrl+S status test, and cuts the highlight unit test down to the gone-item case. Afterwards I still need to look at whether includes such as QComboBox or QTest in this file become unused. No new behaviour needs pinning; the remaining suite just has to pass.